Converting a document now copies every tag's text and decodes it before rendering, and the renderer's memory use grows with nesting depth. Large inputs should convert with less copying and less memory per record. Output must stay byte-for-byte the same, including when a stray list end stops the walk.

Right now mark_renderer::render takes a const mark_up&, an owning record. Each tag the reader produces is copied and decoded just so the renderer can look at it. The consumer's take receives mark_up&& for the same reason. I want records to arrive as a mark_view over the text as written, so render and write_heading should take const mark_view&. render_marks still walks a mark_list of owned records, so it passes mark.view(). The early-return pointer into the list keeps working as before. Also, outer_states_ holds full render_state values, and that vector is the only part of a walk that grows with input, one entry per nesting level. Holding them as std::uint8_t makes each entry a single byte.

Storing bytes means casting on push and back. That only works if every render_state value fits in a byte, which I probably need to confirm in the enum definition. The stray-end case, where an end tag arrives with outer_states_ empty, must still return false. Tests should pin down deep nesting restoring the right state on each close, a stray list end stopping the walk, and output identical to the owned-record path.